When a run wraps the program in a shell pipeline (`around`) and is also signalled repeatedly or has its reads or writes counted, LeakSanitizer's exit check is not turned off. That check stops the process with ptrace, and a SIGCONT arriving then can undo the stop it waits for. Such runs should get the same leak-check opt-out as unwrapped ones.

Today `PipeSession` builds its command line in two steps that overwrite each other. First, when `late_slow_and_signalled` is set or `most_reads`/`most_writes` make the run counted, `words` becomes `/usr/bin/env ASAN_OPTIONS=...:detect_leaks=0` followed by the program. Then, if `around` is non-empty, `words` is replaced outright with `/bin/bash -c "set -o pipefail; <around>"` followed by the program, which discards the env prefix. Only after that are the args appended. So in exactly the runs that combine a wrapper with signalling or counting, the detect_leaks=0 setting silently disappears.

I don't want to splice env somewhere inside the bash command string. Instead I'll build the base command first: the program, or bash with `around` and the program, plus the args. Then I'll prepend the env words when the condition holds. env puts ASAN_OPTIONS into bash's environment, and bash passes it on to the program and to anything else in the pipeline, so leak checking is off across the whole wrapper. Whatever the counted branch does afterwards to the words, probably tracing, still needs a look to make sure it copes with env leading the command in the wrapped case as well. A test should run a program under ASan with both `around` and signalling set, and check that it finishes cleanly without a leak-check stall.